When only one conversion direction is enabled, copying an ASCII run still compares the traditional and simplified link trackers on every call, even though the result can only matter when both directions are on. This is wasted work on a hot path. The output must stay exactly the same.

In CopyAscii I compute agree by comparing m_traditionalLinks with m_simplifiedLinks before anything else. The result is only used when m_plan.toSimplified and m_plan.toTraditional are both set: then, if the trackers agree, the simplified tracker runs Pass once and its state is copied into the traditional one. With a single direction enabled, the comparison still runs and its result is thrown away. Depending on how the trackers implement equality, that may be a real cost for every ASCII chunk.

I'll fold both plan flags into the same boolean, ahead of the equality test, so the && short-circuits and the trackers are only compared when sharing is possible. The comparison has to stay before m_simplifiedLinks.Pass, because it must see the state from before the pass; moving it into the later branch would compare against an already-advanced tracker. The branch logic is otherwise unchanged. A test should check that traditional-only, simplified-only, and both-direction runs give the same output and tracker state as before, including when the trackers differ beforehand.